Tests in the batch test support put every test's fresh folder directly under the build's shared test area, keyed only by name. ctest runs the tests of one program in several processes at once, so two processes can wipe or fill the same folder under each other. Each process should get its own folders. The leftovers should be cleaned up when every test passes and kept for inspection when one fails.

Right now freshFolder builds its path as PROJECT_BINARY_DIR joined with "collection/test-area" and the given name. It calls remove_all on that path, then recreates it. When ctest runs several processes of the same test program, two tests that ask for the same name share that folder, and one process can delete the other's files mid-run. The run logs already avoid this by putting getpid() and a counter into the file name. They still leave a flat mess in the area, though. I'll add one per-process root, the test area joined with the pid, and put both fresh folders and run logs under it. The log name then only needs the counter.

Per-process folders pile up, so I'll register a global GoogleTest environment. Its TearDown calls remove_all on the process folder only when the unit test has not failed. That way failures keep their evidence. The registration runs at static-init time and gtest takes ownership of the environment. The header comment for freshFolder has to describe the new layout and the cleanup rule. unistd.h is needed for getpid.